The project has several ways of holding a file descriptor that must be closed. The settings reader and writer use a file-I/O helper type. Some device code uses its own "owned" wrapper. The UHID device and the tools' stop-signal helper keep a bare int and close it by hand. Each has its own validity check and its own copy rules, so reviewers have to learn all of them, and closing is easy to get wrong. I want one shared, move-only descriptor owner used everywhere. The settings file read and write behaviour must not change.

Today the settings writer opens its descriptors into `fileio::FileDescriptor`, brought in by a `using` near the top. This covers the first create-style open in `WriteSettingsFile`, the folder handle in `Place`, and the temporary file in `TempFile`. Code asks for the raw number with `Get()` and checks it with `Valid()`. The reader follows the same pattern. Elsewhere, `UhidDevice` and `StopSignals` store a plain `int m_Fd`. `StopSignals` declares its own destructor and deletes copying so the descriptor is closed only once. Some joystick and hidraw code includes `device/linux/Owned.h` for yet another wrapper. Each of these does the same job.

I'm settling on a single `UniqueFd` in `settings/UniqueFd.h`. It has `Get()`, an explicit boolean test, move construction and move assignment, and it closes in its destructor. I prefer this to promoting `fileio::FileDescriptor` for two reasons. That type lives in a namespace about file I/O, which makes it an odd thing for device and tool code to include. Its `Valid()` spelling also reads worse at call sites than `!fd`. In this file the swap is mechanical: the type name changes in the `WriteToDevice`, `Overwrite` and `WriteNewFile` signatures and in the two structs, and each `Valid()` check becomes a boolean test. `FileIo.h` stays included because `MakeBlocking` and `WriteFully` still come from it. Whether `fileio::FileDescriptor` can then be deleted from that header still needs a look once every user has moved.

The main edge case is in `WriteSettingsFile`. After the exclusive open, the code tests `!fd && errno == EEXIST`. That only works if constructing the owner from a failed `::open` leaves `errno` untouched. So the constructor must just store the value, with no close attempt on a negative number. The same applies to `OpenFailed(errno)` right after the fallback open, but not to `CreateTemp`, which reads `errno` after a failed `openat` without building an owner. Move assignment in `fd = UniqueFd(::open(...))` must close whatever it currently holds. Here that is an empty owner, but the rule has to hold in general. A negative value must count as empty, and the destructor must not call `close` on it.

`Place` and `TempFile` are aggregates returned by value from `PlaceOf` and `CreateTemp`. They need the owner to be movable, and moving must leave the source empty so the descriptor is not closed twice. `ReplaceByRename` holds `place` as const and only reads `Folder`, so a const `Get()` and a const boolean test are enough.

Outside this file, the reader gets the same substitution. `UhidDevice` swaps its int for the owner and returns `m_Fd.Get()` from `Descriptor()`. It keeps its explicit deleted copy operations. `StopSignals` can drop its hand-written destructor and its deleted copy operations, because a move-only member already forbids copying and closes on destruction. Its `Descriptor()` comment promises a negative value when creation failed, so an empty owner's `Get()` has to return that negative value. Its source file probably still has a destructor definition that has to go. The hidraw file and one joystick file move their include over, another joystick file adds it beside `Owned.h`, and I'll check that nothing there still needs `Owned.h`.

Tests should pin down the owner itself. It closes exactly once on destruction. A moved-from owner is empty and closes nothing. An owner built from -1 tests false and does not disturb `errno`. Move assignment releases the previous descriptor. The existing settings tests then have to pass unchanged: writing a new file, the `EEXIST` fallback onto an existing file, the rename-based replacement with its temporary-file cleanup, and device writes.